When the portal session has ended, a request for a document does not fail: the portal answers with its sign-in page, and that HTML is saved as if it were the document. Any other HTML page the portal sends instead of a file is saved the same way. Real documents have the opposite problem: a PDF or other file that happens to quote the portal's error text is refused as an error page. Document downloads should keep every real file, whatever text it contains. An ended session should be reported as a credentials failure, and any other page as an unexpected response.

Today `download_acto_pdf` fetches the bytes and runs `looks_like_erro_page` over the whole raw body and the final URL. It saves the body whenever the status is 2xx and the body is not empty. Otherwise it reports the HTTP status and byte count. Nothing asks whether the reply is a document at all. An expired session produces a 2xx HTML sign-in page, which passes both checks and gets persisted. Because the error markers are searched in the raw bytes of every reply, a decision that quotes "não foi possível processar o pedido", or a PDF containing the portal's error wording, is misread as the error page.

The fix is to first decide whether the reply is a page, using `sniffs_as_html` on the start of the body, and search for the portal's texts only when it is one. The final URL is still checked for the error page in every case. This also means a large PDF is never scanned for markers. The ordering matters:
- The error page comes first, so the existing "redirected to Erro.aspx" message keeps winning.
- Then a non-2xx status or empty body, with the same wording as now.
- Then the sign-in page: either a page that `looks_like_login_page` recognises, or a final URL containing "login.aspx" in any case. I lower-case the URL so a redirect's casing doesn't matter. This yields `InvalidCredentials`, because the caller needs to know the session is gone and retrying the next document is pointless.
- Last, any other page is refused as `UnexpectedResponse`, saying HTML came back instead of a document.

I'm putting this judgement in its own function that takes the status, final URL, a head of the body and the full body size, instead of keeping it inline. It can then be called with just the first bytes of a body, which probably suits a streamed download later and keeps the byte count in the message accurate. For now `download_acto_pdf` passes the whole body as the head. The function returns an optional error, so the download path reduces to "refuse or persist".

Edge cases follow from the sniffing. Pages that start with CR/LF and spaces before a doctype, or with a UTF-8 BOM and an XML declaration before an upper-case `<HTML`, must still count as pages. I need to check that `sniffs_as_html` handles those. A ZIP-based Word file that contains `<html>` later in its bytes must not count as a page. Nor should plain text with inline tags, or a PDF quoting the login field names.

The header comment needs rewriting: it should describe the new function and say that `download_acto_pdf` now also fails with `InvalidCredentials` on the sign-in page. The failure test should carry an error code per case. It needs to cover a direct sign-in page, a redirect to the login path, a whitespace-led doctype page and a BOM/XML page, and confirm that no file is ever written. A second test should confirm that documents quoting error text, a zipped file and plain text are all saved.